The read-only-folder Trash check is skipped whenever the tests run as the superuser, and the settings fault rows that need an ordinary user fail silently. Running as the superuser, an ordinary user should own the test folders. Where no such user can be set up, the tests should skip and say why.

Today asOrdinaryUser lives with the fault restrictions. When the effective user is root, it forks, switches the child to 65534 and reads the work's text back through a pipe. It returns nullopt if the pipe, fork or setuid fails, or if the child exits nonzero. It never gives the folder to that user, so the child can't write where the row expects. A crash looks the same as "could not run". The Trash test sidesteps all this with a geteuid check and simply doesn't run under root.

I want the helper moved to the shared test environment header, where the Trash and window tests can reach it too. There it should take the folder to hand over and a `why` string. So I'm dropping its declaration from the restrictions header and its mention in the top comment. Callers will skip with `why` when the user can't be set up. The Trash test should prove that a file in a 0555 folder stays put and is not reported moved, even as root.